The command-line tool still keeps the open account set's name and the signing operator's code and name in the process-wide globals. The rest of the program now reads these from the session owned by the open data module. After this CLI opens an account, anything that reads the session sees an empty account name and operator. Records could then go unsigned, or the account file path could be built wrong. Restores also stamp the time with the system clock directly, bypassing the shared clock. The CLI should fill the data module's session and use the common clock, as the GUI does.

Today OpenAccount resets the globals and then writes sDBName into Glob(). It also passes g.sDBName to OpenServerDatabase, and after looking up the operator in the database it stores sUserCode and sUserName in Glob(). Tdm now has its own FSession. AccountFileName, ConnToMSSQL2000 and StartupSettingsRead all read FSession, and the goods import signs rows with dm.Session().sUserName. So what the CLI writes into the globals is probably never seen by those paths. The local account file name would come out empty, and the operator would not sign what the command writes.

I'll create the Tdm first, set dm->Session().sDBName from the trimmed --account value, and pass that same value to OpenServerDatabase. After the operator lookup, the code and name go into dm->Session(). iDBType and sAppPath stay in Glob(), because Tdm still keeps the engine type there. One edge case is ordering: the Tdm constructor copies a static startup session into FSession. I'll call ResetSession() next to ResetGlobals() so that a second OpenAccount in the same process does not inherit leftover startup values. I could keep writing Glob() as well, but that would leave two sources of truth. Writing only the instance session matches how the main window reads ActiveSession().

The restore command passes QDateTime::currentDateTime(). Tdm no longer exposes its Now member, and the other callers use TClock::Now() or TClock::Today(). I'll include datastore/TClock.h and pass TClock::Now() so that tests can control the restore timestamp. A test should open a local account through the CLI path and check that dm->Session().sDBName, sUserCode and sUserName are set, and that AccountFileName ends in the account name plus ".MDB". It should also check that an unknown operator still fails with the existing message.